The test suites around verify, backup diffing and receive-into-memory repeat one another. The same verify outcome, the same diff ranges and the same segment plan are checked in several places. Trim the overlapping cases so each behaviour is pinned once and the suites stay easy to maintain.

Several tests check the same things. In this file, FailedReadIsTheReceiveOutcome sets `printer.silentFrom = 2`, runs verify on an LM-Q20 image and expects exit status 1, `Text(120, 0xEC)` on stderr and nothing on stdout. The other suites also check DiffBackups on a same-layout pair, naming the refused file, SegmentsASendWrites and SegmentsAReceiveHolds, and VerifyAgainstReceived at the end of the receive-into-memory test. I am dropping these cases. RefusedFileIsNamedAndNothingIsSent and DiffOfTwoFilesAndOfARefusedOne remain in this file, and OlderModelAgainstNewerByTheRegionPlan remains in the diff suite. I believe a failed read during verify probably ends the same way a receive does, and that this is covered where receive itself is tested. I should confirm that before I delete the test.

Once the verify check leaves the receive test, that file no longer needs the backup_compare header. It does need the header that declares MemoryReceiveSink, so I will include that directly. Its comment should stop saying that verify compares what was gathered. While I am there, I will reword the ModelOfBackup comment so it says the model signature is carried in the first 6 bytes of the file. I will then rebuild to check that no remaining test relies on the helpers these tests used.